In node setup, an operator without the right for a page sees that page with its controls disabled. Disabling is the only guard. Each page checks the operator's privilege in its own way, and nothing ensures that Apply, or closing the form afterwards, leaves that page's data alone. A value that reaches a disabled control could still be written to the image, the node record or the network passwords, and queued for sending. Apply should store and send nothing from a page the operator may not change. The display-message set must stay editable and savable by every operator.

Today each node setup page decides on its own whether the logged-in operator may change it. CTabNodePasswords, for example, calls OperatorHasPrivilege with NodeSetupLayout::kConfigurePrivilege in its constructor, keeps the answer in a local, and uses it only to enable or disable m_remote and m_priority. Other pages keep a m_mayChange member for the same purpose. That check only decides whether a widget is enabled. Whether Apply then writes the page's values depends on each page's own store path, and I cannot rely on every page guarding it.

I want the privilege to belong to the page itself. Each page should declare the right it needs, and the rest of the form should ask the page through one method. CTabNodePasswords should pass kConfigurePrivilege to an INetworkSettingsPage base and call MayChange(). The per-page m_mayChange fields and the SharedHelpers include then become unnecessary. With one source of truth, the apply path can skip any page whose MayChange() is false. I prefer that to adding a privilege check inside every page's store routine, because a future page could simply forget that check.

The elevator page is the odd case. CSingleVLFloorsForm is guarded by PageLayout::kGlobalProgrammingPrivilege, not the node configure right, so the declared privilege must really vary per page and not be a single constant. The display-message set combo on the Names page also needs care. It must stay enabled and stored for an operator without kConfigurePrivilege, so skipping the whole Names page on Apply would be wrong. That field has to stay outside the page's privilege-gated storing. I still need to confirm how the Names page splits it off.

Passwords are stored only when a field reports itself modified, so the test has to call setModified(true) after setText. Otherwise a no-op would pass for the wrong reason. The Remote Device and Obstacle Transmitters pages use indexed accessors, NameEdit(3) and FacilityField(0), and any valid row will do. Every edit in the loop is made programmatically on a disabled widget. That is exactly the path the UI alone does not block.

The test loops over all seven pages with SCOPED_TRACE so a failure names the page. Before the loop I apply once on node 1, prepare network programming and clear pending commands, and reset the data-to-program flag to 0, so any later change is visible. For each page I log in an operator lacking that page's right. I record the node name, the image file and the remote password entry, then switch to the tab, change one field and assert it is disabled. I click Apply and leave the form. Afterwards the image file, the node name and NetworkPasswords::Remote(1) must be unchanged. GetDataToProgram must still be 0, NextRun must be empty, and no message box may have appeared.

A final check pins the exception. An operator without kConfigurePrivilege finds DisplayMessageSetList enabled and picks the next set, wrapping with the modulo on count. After Apply, m_DisplayMessageSet must hold that index and GetDataToProgram must be 1. This shows the gating did not also swallow the one field every operator may change. The new test needs the PageLayout header for the elevator privilege constant.